The picture-rendering tool writes the magic number of its output header as a bare literal, while the reader that loads these built pictures checks the same value separately. The two can drift apart and silently reject every picture. The value should have a single shared definition.

Today save() in the render tool writes a three-word header whose first word is the literal 0x4349504bu ("KPIC"), followed by width and height. builtPicture in the program identity code compares header[0] against that same literal before it accepts the width, height and size checks. If either copy is edited alone, every built picture fails to load. Nothing would point at the cause, because builtPicture just returns a null QImage and the icons fall back or vanish.

I will declare one constant, kBuiltPictureMagic, in ui/ProgramIdentity.h, next to builtPicture, which already documents the format. Both sides will use it. The tool then has to include that header. It already mentions builtPicture in its top comment, so the dependency is natural. I am not moving the whole serializer into shared code, because that is a bigger step. A test should render a picture with the tool and load it through builtPicture, to pin down that the round trip works.